When the mute sequence runs, the echo zeroes all of its delay memory in a single audio block. With long delay ranges this makes one block far more expensive than the rest. The cost should be spread out or avoided, and old echoes must still never be heard when output resumes.

Right now `runMuteSequence` calls `resetDelayLines`, which fills `delayL`, `delayR`, `spareL` and `spareR` with zeros across the full `capacity()`, all inside one call. Nothing reads the lines while muted, so that work doesn't need to happen there. I'll have the mute sequence call a new `restartLinesEmpty` instead. It records in `clearRemaining` how many leading elements still need zeroing, so the muted blocks can clear them a slice at a time through `continueLineClear`. `linesInUse` probably lets it skip the clear entirely when no echo block has touched the arrays since they were last emptied. `prepareLinesForEcho` must run before any echo block and finish whatever clear is left, because a very short mute may not cover it all.

`resetDelayLines` keeps its full clear. It now goes through the shared `clearTopOfArrays(0, capacity())` helper and sets `linesInUse` false and `clearRemaining` to 0, so an older partial clear can't resume later. The echo path still needs a look to make sure it calls `prepareLinesForEcho` everywhere, including after resizing. Tests should check that echo output after a mute contains nothing from before it, whether the mute lasts one block or many. They should also check that `lineClearPending()` is false once echo resumes.